Saving edits in the database list writes whatever it can and leaves the rest behind. A non-number stays pending while the other cells are written, a failed write is counted per cell, and a batch set stops halfway with some rows changed and others not. The graph's value changes behave the same way. Saving should be all or nothing: one bad value, a refused row, or a row that another program changed since it was read means nothing is written and every edit stays pending. The message should say so. Half-written saves leave data that nobody asked for.

Today `ApplyEdits` on the list model goes cell by cell. A text that does not parse counts as `Invalid` and stays pending, while the parsed cells are written, so the existing test expects `Written` of 2 and one pending cell. When the table is gone, each cell fails on its own and is counted in `Failed`, and the text begins "2 of the changed values could not be written". `ApplyBatch` stops at the first refusal with `Stopped` set, and its text reports how many values were written. That leaves the first rows at 1.5 and 2.5 while the rest keep their old values. The graph path has the same shape: a set carries on past a locked row and a delete stops partway. Every outcome is a mixture the user has to untangle.

The cause is that each cell or point is its own write, with no transaction around the group. I want one batch per save. First I parse every edit. If any edit is invalid, nothing goes to the database, `Written` is 0, and the message reads "1 of the changed values are not numbers; nothing was written, and the changes stay.", with all three edits still pending. Otherwise I write everything in a single transaction and roll back on any error. A rename of the table then gives `Failed` equal to the number of edits and a message starting "Error 628: The values could not be written; nothing was written." A trigger refusal in a four-row batch gives `Failed` 4, `Written` 0 and the trigger's own text. The values and the shown text stay as they were, so point 0 still displays "1.00".

Wrapping the existing per-cell loop in a transaction would be the obvious shortcut. But the cache is updated as each write succeeds, and a rollback would leave it showing values the database no longer holds. So the cache should be touched only after the commit. Probably that means the per-value `SetSensorValue` and `DeleteSensorValue` on the cache stop being the write path. Their cache tests go, and `ApplyValueChange` loses its `yield` callback, since nothing is interleaved any more. A failed delete no longer needs "indices that still hold", because nothing is deleted.

Once a save happens as one unit, a lost update matters more. I will check each updated row against the value that was read. If another program changed it, the save writes nothing, counts the row in `Differ`, and says "Error 627: 1 of the values are no longer as they were read". The database keeps the other program's 1.5 and the edits stay pending. Resetting the row lets the same save go through. A new row at an empty cell still gets a blank `SOURCE` and `ORIG_VALUE` equal to the value, and no twin of a sub-second point appears.

Elsewhere, the graph tests need `Stage()` to be unchanged after a refused write, with the selection kept. Delete order is no longer meaningful, so the delete log is compared sorted. The fake services gain a reload count, because after a save the views probably reload rather than patch themselves. That still needs a look.

The list tests should pin down three things. First, the invalid edit blocks the whole save, and fixing it lets all three edits go through in one save with `Ok()` and nothing pending. Second, the failure texts begin exactly with the 628 and 627 wording. Third, a refused batch leaves both the database values and the displayed cell text untouched.